In console mode, when a link that opened successfully is lost (a serial device unplugged, or a TCP server closing the connection), the run ends just as if its time limit had run out. That suits short checks, but not unattended, long-running polling: a device that reboots or a server that drops idle connections kills the whole run. Users want an opt-in `--reconnect` option. With it, a lost link is retried every second until it opens again, keeping the counters and the time limit. Each retry and each successful reconnection should be reported on stderr.

Today the console runner's linkLost handler prints the reason (TCP or serial flavoured) to m_err and calls Finish(), so a lost link always ends the run. The openFailed handler calls fail() unconditionally. Start() opens the link inline: for TCP it goes through m_app.openLink(), and for serial it calls openSerial with either the project's serial settings or m_options.serial. It then arms the precise seconds timer. Nothing else can reopen the link, which is why a lost link has to end the run.

I want to pull the open step out of Start() into reopen() so the same code runs at start-up and on every retry. Whether settings came from --project is only known in Start(), so I keep it in m_fromProject. reopen() checks m_done first, so a retry still pending after Finish() does nothing. reopenLater() announces the retry and schedules reopen() one second later on a singleShot owned by the runner. I use a one-shot per attempt rather than a repeating timer. That way attempts cannot overlap while an open is still in flight, and each failure simply schedules the next attempt.

The subtle part is openFailed. A failure at the first open must still end the run with fail(), as now. A failure while reconnecting must only be reported and retried. An m_reopening flag set in linkLost tells the two apart. The opened signal prints "已重新连接" when the flag is set and then clears it, so a later failure is treated as fatal only until the next loss. The time limit timer is left alone, so a run with --seconds still ends on time while it is retrying. Counters are not reset, because nothing in reopen() touches them. Without --reconnect, behaviour is unchanged.

Elsewhere, the options struct needs a reconnect bool, the parser needs the flag and its help text, and the header needs the two methods and two members. A test should use a TCP slave that closes after each reply. With --reconnect, the console should see at least two replies, still be running, and have printed "已重新连接" on stderr.